When a delete leaves a B-tree leaf underfull, the rebalance code (merge, borrow, separator and interior-node updates) runs rarely. It is likely cold in the instruction cache and spread across the binary, so the deletes that trigger it pay extra latency. Rebalance-heavy deletes should stop paying that cold-code cost.

Rebalancing is a rare path. The functions it needs live in several translation units: the leaf rebalancing (rebalance_leaf, borrow_from_left and borrow_from_right, merge_or_redistribute, read_for_rewrite, read_shapes), interior helpers in this file (read_children_around, remove_child), and the packed-interior key removal. The linker places them wherever they fall, so the first underfull delete probably takes instruction misses across scattered pages. I am tagging each of these functions with VMN_REBALANCE_PATH from the platform code-path header. The intent is that the header groups them into one section. BTreeCursor::remove then calls prefetch_rebalance_path just before rebalance_leaf, but only when leaf_underfull reports true, so ordinary deletes are unaffected.

I could instead mark the whole rebalance code cold, or inline it. Cold marking pushes it further away. Inlining bloats the common delete path. The macro has to stay a no-op on compilers or platforms that lack section attributes, and the prefetch must not change behaviour. Tests should confirm that delete and rebalance results are identical, and that the build links when the macro expands to nothing. Set_separator is probably worth a look for the same tag.